When the folder holding the step trace fills up, a failed trace write goes down the normal write path. That asks the user about it, and the asking is itself traced, which can recurse until the stack runs out. Trace bytes are disposable, so a failed trace line should be dropped quietly, with one note on standard error, and the program should keep going.

Today every trace line goes through the file class's Write, including the header and the buffered TraceLines. Write keeps its retry policy, so on failure it probably asks the user. That question, or a note raised from NoteUnshown, goes back through TraceLog into the same failing file, and the loop does not end. I could relax Write itself, but real data files rely on it insisting. So I'm adding a separate TryWrite beside it. It tries the whole block once through a private WriteWhole. On failure it asks nothing, seeks back to where the block began so no torn line stays behind, and returns false with errno still set for the caller.

CShare gets WriteTraceText to use it. The first drop prints the path and strerror(errno) to stderr, and m_bTraceLinesDropped keeps later drops quiet. NoteUnshown also needs a reentrancy guard, m_tracingNote, as a backstop. A test should fill the trace's disk and check that the position is restored, that exactly one stderr line appears, and that no prompt or recursion happens.